On Windows, kvrtool's info, export and convert commands appear to lose file and folder names written in scripts outside the ANSI code page, such as accented Latin or non-Latin letters. The file cannot be found or created, and error messages may show a mangled name. Names should reach the file system intact from the command line. Output and messages should show each name exactly as the user typed it. The test suite also needs to build and run on Windows, so that this behaviour is checked on the platform where it matters.

The file-verb fixture builds paths by appending a plain std::string to the temporary folder's path and converts them back with path::string(). On POSIX that is a harmless byte copy. On Windows, std::string goes through the ANSI code page in both directions. A UTF-8 name is read as ANSI on the way in, and a wide name that cannot be represented comes back as question marks or throws. So these tests could never show whether kvrtool handles non-ASCII names, because the helpers damage the names before the tool sees them. I want the fixture to treat names as UTF-8 text, which is how kvrtool takes them. The image/Utf8Path.h helpers, kvr::PathFromUtf8 and kvr::Utf8FromPath, do the conversion explicitly in both directions. Put and PathOf will use them, and Put will return PathOf so the two cannot drift apart. The shared FileNames helper has the same flaw with filename().string(), so it moves to Utf8FromPath as well.

A fixture fix alone does not pin down the behaviour. I need a test that goes through the real command line. For each of two non-ASCII folder names, it creates the folder, writes a sample image inside it under a file name in the same script, and then runs info, export -o and convert. info must print the path exactly as given on its "File:" line. The listing must equal BuildExport of the decoded system, and the converted file must equal the re-encoded image. A missing file in that folder must fail with status 1, and the message must quote the path as given. At the end, FileNames of the temporary folder must list exactly those folder names. That last check catches a tool or helper that silently creates a differently named folder.

Several existing tests assume POSIX. The line-break failure test expects the exact text "No such file or directory.". On Windows a name containing a newline and an escape character is probably rejected as an invalid name, so the system gives a different reason. What matters there is that the message starts with "kvrtool: Cannot open '" and the sanitised name, and that it stays one line. The test will check the prefix and that the only newline is the final character, and leave the reason to the system.

The dash-prefixed filename test calls std::system with a bare cd. On Windows the temporary folder may be on another drive than the current one, so it needs "cd /d". It should also quote the program path through whatever helper resolves it, ProgramPath, and run through RunShell rather than std::system. I need to check that both helpers exist in the fixtures and handle quoting for cmd.

The comparisons of stdout against export listings switch from out to outBytes. This is probably because out is normalised text while the export content must match byte for byte, line endings included. I still need to confirm how CommandResult fills the two fields. The unprotected-file test in the password tests needs the same switch.

I will leave the tool's own path handling alone here. This is the test side, and other parts of the change presumably make kvrtool open files from UTF-8. The new test is there to pin down that those parts work.